Several test files each carry their own copy of the code that launches the built Zorbit program with no display and collects its exit code and output. The copies have already drifted: different timeouts, different ways of clearing the display variables, and one returns raw bytes while another returns text. The worksheet command test should use one shared way of running the program, like the other tests. It should also state up front that it needs the pdftotext tool, instead of failing obscurely where that tool is missing.

The worksheet command test defines its own `Outcome` struct and a `Zorbit` function in an anonymous namespace. The function copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It sets the working directory to the test's temporary folder and starts `Zorbit` from `ZORBIT_PROGRAM_DIR`. It waits up to 120000 ms and returns the exit code, or -1 for a timeout or crash, along with stdout and stderr as `QByteArray`. The command-line test has a near twin called `RunZorbit` with a `Run` struct. That one waits only 30000 ms, sets no working directory, and decodes the output with `fromLocal8Bit`. Two helpers that answer the same question differently are how tests come to disagree about what "the program said nothing" means.

I am moving both onto a single helper in `platform/testing/run_zorbit.h` that supplies `RunZorbit` and `Outcome`. Here the call takes the folder as a second argument. In the command-line test it is called without one, so the folder parameter probably has a default. I still need to confirm what the shared helper does when no folder is given, and what timeout it uses. The worksheet runs render PDFs and were given a generous limit for a reason, so the shared timeout must not be tighter than what these runs need.

The old assertions `QCOMPARE(run.Out, QByteArray())` assume a byte-array field. The shared `Outcome` is used in the command-line test to compare `Out` against `UsageText()` and to count `QLatin1Char('\n')` in `Err`, so its fields are probably `QString`. I will switch the empty-output checks to `QVERIFY(run.Out.isEmpty())` and `QVERIFY(run.Err.isEmpty())`. Those read the same whichever type the fields have, and they state the intent better than comparing against an empty literal. The existing `run.Err.contains("missing/out.pdf")` and `run.Err.count('\n')` checks should still compile against a string, but I will check that. The usage-error loop already uses `isEmpty`, so it needs only the rename.

I considered keeping the local helper and only matching its timeout to the other one. That would leave two copies free to drift again, and other test files are already moving their small helpers into `platform/testing` headers. Sharing is the consistent choice. The `Zorbit` calls become `RunZorbit`, and the arguments, the folder and the expected codes 0, 1 and 2 stay as they are.

The test's checks on PDF output go through `PdfText`, which probably shells out to pdftotext. Today `QTEST_GUILESS_MAIN` knows nothing about that. On a machine without the tool, the failures would show up as empty text and missing "Answers" rather than as a clear reason. I will replace it with `ZORBIT_GUILESS_TEST_MAIN(WorksheetCommandTest, QStringLiteral("pdftotext"))` and include `platform/testing/environment.h`, which probably provides that macro. It is presumably what checks for the named tool before running, but how it reacts when the tool is absent still needs a look.

What the tests must still pin down is unchanged. A display-less run writes the PDF with exit code 0 and stays silent on both streams. Argument order and file-extension case do not change the text output. Bad options exit with 2 with nothing on stdout. An unwritable path exits with 1 with a single line on stderr that names the path. After the switch, I want every one of these cases to pass exactly as before, so the shared runner is shown to be a drop-in replacement.